Several operations that can fail, including opening the modem simulator's pseudo-terminal and symlink, still report failure the old way: they return a bool and fill in a caller-supplied std::string. Other parts of the code already return Status. The mix makes call sites inconsistent. Callers have to declare an error string they often throw away, and the message can't travel with the result. ModemSimulator::Open, like its neighbours, should return a single value that carries success or a failure message. Every place that opens the simulator, including replugging it, should report the same messages as today.

Today ModemSimulator::Open takes the link path and a std::string& error. It opens a pseudo-terminal master, then grants, unlocks and names it, and opens the slave in raw mode. It then refuses to replace a link path that exists but is not a symbolic link, and symlinks the slave name to the link. Each failure assigns a message to error and returns false. Replug calls Open with a throwaway string and notes "NOT PLUGGED IN AGAIN: " plus the message. The same out-parameter pattern appears in Journal::Open, SimServer::Listen, ReadPrivateFile and ControlClient, and I'm moving those to Status at the same time, so the simulator should match.

I'll make Open return Status. Each failure becomes Status::Failure with exactly the text it builds now, and success becomes Status::Ok(). The non-symlink check shrinks to a single early return. I considered keeping bool and adding a Status overload, but two entry points would just prolong the inconsistency. The order of the errno reads matters. SystemErrorText(errno) is evaluated while building the message, right after the failing call, as before. link_ is still set only after the symlink succeeds. Because devicePath_ is assigned before the slave open, the "cannot open" message still names the device. The header declaration has to change too. Any other caller of Open, probably the program's startup path, needs a look so it uses ok() and message() instead of a bool and a string.

Replug copies link_ to a local before reopening, and keeps doing so. It now checks the returned Status and notes its message. A test should pin these down. A link path occupied by a regular file fails with "<path> exists and is not a symbolic link" and is left in place. A successful Open yields ok() and a symlink to the device path. After Replug the link points at the new pseudo-terminal.